The secrets test that checks a waiting run's command line can hang. To find that run, it reads the command line of every process on the machine. Such a read waits on each process's memory map, so one stalled, unrelated process can block the whole test. The test should read only the command line of the run it started, so it no longer depends on the state of other processes. What it checks must stay the same: the password is masked and every other argument is unchanged.

Today the test starts RunTool on a separate thread and waits until the tool has taken everything from the fifo. It then walks every entry in /proc, opens each cmdline with an ifstream, and keeps the one that contains the fifo path. Reading another process's cmdline means reading that process's memory, and that read waits on the process's memory map. Any process on the machine that holds its map while stalled makes the loop block, and the test hangs. I can't predict or control that from the test, so I have to stop scanning processes.

The way out is to learn the run's process number directly. RunTool seems to accept extra pieces that go into the shell that launches the tool. The fourth one probably runs before the tool starts. I'll have it write `echo $BASHPID` to a "pid" file in the test's directory. I use $BASHPID rather than $$ because it gives the current shell process, which probably becomes the tool when the shell execs it. That needs checking against how RunTool builds its command. After the wait loop, I read "/proc/<pid>/cmdline" with ReadBytes and drop the first field, just as the old code did. The std::fstream include then has no user and can go.

There are edge cases. The pid file is written before the tool opens the fifo, so by the time the fifo is drained it exists. If the run finishes early and the loop breaks, the process may be gone. Then the read comes back empty, cmdline is empty, and the expectation fails with an empty message instead of matching some other process. Under a runner such as Wine or valgrind, the check is still waived. The test keeps comparing cmdline with the masked argument list.